When the program finds the database at a different schema version from its own, it refuses to start. An upgrade run can also apply or fail steps. In both cases the only trace is the message shown on screen or returned to the caller, and nothing reaches the program's log. That makes it hard to tell afterwards which versions were involved, which upgrade steps ran, and where an upgrade stopped and was rolled back. Version mismatches, each completed or failed upgrade step, and the final schema version should be written to the log. The code should also follow the project's current formatting.

Today `startProblem` reads the stored schema version into `found` and compares it with `Schema::currentVersion()`. If the database is newer, it returns a Chinese message telling the user to install a newer program. If it is older, it returns one that says how to run the upgrade, built with `command(upgradeSite)` when the site is known. `SchemaUpgrader::run` applies each step inside one transaction and stamps the version after each step. On the first failure it rolls back and returns `fail(...)` with the step number, description and database error. After a successful commit it sets `m_found`. All of this goes to callers as strings, and none of it goes to the log.

I want the log to record three moments. The first is a version mismatch found at start. The second is each step, whether it succeeds or fails. The third is the version the database ends at. I will use a logging category for upgrades, `lcUpgrade`, and include `common/logging.h` for it. The category probably has to be declared and defined there alongside the others, which still needs a look. In `startProblem` I warn once, before the newer and older branches, whenever `found != mine`, giving both numbers. That one line covers both directions and matches the wording of the final info line in `run`. It logs nothing when the versions match, and it does not touch the early return for an unreadable version, which already reports its own error.

In `run`, the failure warning goes after `transaction.rollback()` and uses `why`. `why` is captured from `m_db.lastError()` before the rollback, so a later error cannot overwrite it, and the log and the returned error text show the same cause. I say "rolled back" in the log so a reader knows the database was left as it was. On success I log the step's version and description at info level before calling `done`. After the commit I log `m_found`. I use `noquote()` on the lines that carry descriptions and error text so they print without quotes and escapes. I keep these lines in English, like the existing `fail` messages, rather than in the Chinese of the user-facing text.

Alternatives the code suggests are logging inside `fail()`, or leaving it to whoever shows `errorString()`. `fail` probably also serves `inspect`-style refusals, and the per-step successes would still go unlogged. Logging at the point of each event keeps the record complete and no more verbose than needed.

While I am in the file I bring it in line with the formatting used elsewhere. That means `&&` at the end of lines, not the start, in `addDeclaredTo`. It also means aligning the continuation of the `command` arguments and of `.arg(mine)`, and expanding the empty constructor body. For the older-database message I put the format string in a local `older` before applying `.arg`, because the chained form with `+ how` wraps badly. The resulting text is unchanged.

For tests, the existing failing-step case already checks that the reported steps number `Schema::currentVersion()`, that `errorString` mentions "fails half-way" and "as it was", and that the database is unchanged. Those checks should still pass untouched. A test could also expect the warning for the failing step with `QTest::ignoreMessage` or a message handler, and expect the mismatch warning in the start-problem cases. That would pin down that the log records the failed step number and the version pair.